The plain and grouped product-list reports each write their own copy of the closing totals block. That block is the surcharge line, the discount line, and the quantity-and-value total, each followed by a blank line or trailing newlines. Because the two copies are independent, any change to captions, column widths or spacing has to be made twice, and the two reports can quietly drift apart. Both reports should produce an identical footer from one definition so they stay consistent. Their output must not change.

Today PlainProductList and GroupedProductList both end by emitting the same sequence. First comes the Tot_Acre caption padded to 38 with the surcharge in a 10-wide column, then a blank line. Next is Tot_Desc with the discount laid out the same way, then another blank line. Last is Tot_Valor padded to 32 with the quantity at width 9 and the value at width 7, followed by two newlines. The code is identical character for character apart from its position. The plain list has a blank line before it, and the grouped list reaches it after table.First(). The only input is the Totals value each function has already built.

I'll move the sequence into a helper in the anonymous namespace, next to Heading, which takes the output string and the Totals by const reference. Heading already sets the pattern of appending to out through Line, so the footer should match it rather than return a new string that callers concatenate. I'll leave the blank line before the footer in PlainProductList, and the table.First() call in GroupedProductList, in their callers. Those are not shared, and folding them into the helper would change one report or the other. I won't parameterise the widths either, because both call sites use exactly the same ones.

Nothing outside this file should need touching, since the helper is internal. A test should render both reports from fixed rows and compare each one byte for byte against the output before the refactor. The check needs to cover the footer's padding, the column widths, the blank lines and the trailing double newline. It is also worth checking that both reports end with the same footer text when given equal totals.